When a plan is checked and applied with several jobs, each worker's own service object knows nothing of the site. So each one looks every controller up again before it can check or set it up, even though the main search has just found them all. That is slow and sends extra traffic. Workers should start out knowing what the search found and only ask a controller again when they really have to.

Right now `reach` takes a `ControllerRecord` from the searching service. It calls `lookUpAnswering` at `answeredFrom` when that is set, and at the search targets otherwise or when that lookup gets no answer. So every worker always sends a lookup, and `lookUpAnswering` needs its optional address parameter only for this. The address comes from `ControllerEntry::SourceAddress`. I want the worker's service to learn the searched site instead. The service gains a `LearnControllers` that copies the other object's entries without asking the controllers, and the plan code calls `workers.learnFrom(service)` right after `findControllers`. Then `reach` only needs the serial. It returns `entryOf(service, serial)` when the entry is already known and falls back to a plain `lookUpAnswering` otherwise.

Once that is in place, the address-targeted lookup and `SourceAddress` have no use, so I drop both. Learnt entries must not count as heard: `answeredLastSearch` has to be false when this object has never searched. Learning twice must not duplicate entries. The learnt entries carry no session, so an encrypted controller still has to be read and set up through the worker's own password. A test should pin down that a worker that learnt the site sets controllers up, including an encrypted one, without that controller answering another search, and that the entry count stays the same after learning twice.